Applying a bit shift or rotate quietly overwrites the shared number text buffer, because the shift routine uses it as scratch space. A shift should leave that buffer alone, and the header should describe the routine without promising anything about number_text.

Today the header says shift_bit_field works "on the bit text in number_text", and the implementation does exactly that. It points its bits at the global number_text and builds the bit string there. Any caller that already holds formatted text in that buffer loses it. The printing path writes its output into number_text, so sharing the buffer couples two unrelated steps through hidden state. We are already moving away from globals: shared_state is going away, the buffers get their own storage, and printing now takes the grouping and the layout precision as arguments. Keeping a second global scratch buffer for shifting would only move the problem somewhere else.

So the routine builds its bit text in a local array of bit_count + 1 characters. The extra character probably holds the terminator that build_bit_text writes, and I still need to check that. The declaration stays the same. Only the comments change: the function comment drops number_text, and the struct comment says "descriptor" to match the type name. A test should fill number_text with known text, run a shift and a rotate, then check that the buffer is untouched and that the returned values match what they were before.